When the downloaded release is bad, the updater only finds out after the user has closed the target. By then it is too late. A corrupt archive, a missing executable, duplicate or out-of-folder names and bad CRCs should all be caught while the target is still running, leaving it untouched. A release whose executable won't start, or whose files can't all be written, should put the old executable back and run it again. Alt+F4 and close requests should abandon the wait just as Escape does. A target outside the tool's folder must be refused before anything happens.

Today the start button makes the backup, downloads the archive and sets the wait status. It then hands the archive and the backup to WaitForExitAndExtract. The archive is read for the first time only once the target has exited. The existing tests pin that behaviour. A release without target.exe ends in "起動できませんでした" with the old executable written back, the download deleted and nothing started. A corrupt archive is noticed only after the user closes the target, with the status stuck on the unzip message. Either way the user has already closed their program for a release that could never work, and in the first case they are left with nothing running.

The fix is to read the release whole before the wait. The start click gets a new status, "ダウンロードしたリリースを確認しています...". It calls CheckRelease on the archive with the executable's path relative to ApplicationFolder(), computed up front by TargetPathInFolder. CheckRelease returns the other files the release writes. Those go to WaitForExitAndExtract so that a later unpacking error can name what may already be new.

I could keep the later checks inside the extraction and only improve the messages. But that would still cost the user a closed target, so checking up front is the point. The error must start with "ダウンロードしたリリース" and the downloaded path, and it must say the app was not touched. The download and this run's backup stay in place. Computing the relative path before the backup also lets a target outside the tool's folder be refused before any backup folder, process-backup folder or GET to the server exists. A target in a subfolder has to match its entry as Windows compares names, so "Bin/TARGET.exe" matches app\bin\target.exe.

Some failures can only show up after the wait. An executable that unpacks but is not a program is one. Another is a file in the release held open by another process after target.exe was already replaced. In both cases the old executable is written back from the backup and started again. The message names the backup and the restored path, and the download is kept for another try. The header comment on WaitForExitAndExtract changes to match: the executable is now written back and started.

The message window also needs attention. Escape abandons the wait. Alt+F4 and a WM_CLOSE from another program should do the same, but they probably just close the window today. TForm gets an OnClose event, fired from WM_CLOSE before Close(). The wait can hook it and treat it as giving up. The opposite case matters too. If the window merely goes out of sight, because another program hides it or because its owner is minimised and Windows hides owned windows, that is not giving up. The wait should go on and the window come back. I still need to look at how the wait loop reacts to a hidden window today.

The tests should pin all of this. A parameterised BadRelease suite uses prebuilt archives: CRC mismatch, broken deflate data, a "../" name, duplicate names differing in case, overlapping entries, no executable, and a file that is not an archive. Each case checks the message and the names it must contain, and that the status is the check status. It also checks that the target is still running with its bytes unchanged, the backup holds the old target.exe, the download is intact, no outside.txt was written and the start button is enabled again. Separate tests cover the outside-folder refusal, the subfolder path, the two rollbacks and giving up by Escape, Alt+F4 and a close request. HiddenMessage tests cover the hidden window. Two small helpers keep these short: ExpectCompleted for a finished run and TWaitingRun for a run paused at the message window. The benchmark gains a verify mode so the cost of the new check can be timed.